A suite's methods are compiled again from nothing on every start, even when they could have been compiled once, at install, and kept with the suite's image. Today the suite image file is only the fixed image plus its relocations. It has no room for compiled code and no way to hand such code to the engine. The loader should accept an image that carries a compiled-code section after its relocations, check it, keep it available while the suite is placed, and let the rest of the engine reach it. A start should not have to read every byte of that code to validate the file.

Right now checkSuiteImage runs a single crc32 over everything from libraryStamp to the end of the file and compares it with h.checksum. It then requires imageSize plus four bytes per relocation to equal the file size exactly. placeSuiteImage copies the image into low memory, applies the relocations inline, and drops the SuiteImageFile once placing ends, because `held` is a const unique_ptr scoped to the function. Nothing survives to point at bytes in the file afterwards.

I am appending a compiled-code section after the relocations, sized by h.compiledCodeSize. The size check becomes imageSize + relocationBytes + compiledCodeSize == fileSize. The checksum is the awkward part. A checksum over the whole file would make every start read every compiled method's bytes, which undoes the point of storing them. Instead the header checksum should cover the fixed part (from libraryStamp to the end of the relocations) plus the section's tables. Those tables sit at the file's end, and storedCodeTableBytes in the stored-code module reports their length. Each method's bytes carry their own checksum, to be checked when the method is placed, so a start reads none of the code itself.

Edge cases in the split: I only trust the split when compiledCodeSize is nonzero and fixedEnd >= checked. The arithmetic also has to add up: fixedEnd + compiledCodeSize must equal fileSize. I do it in uint64_t, and the existing fileSize > UINT32_MAX guard sits just above. If storedCodeTableBytes returns zero, or the sizes do not match, I fall back to checksumming the whole file, exactly as now. A file with broken sizes then still reports "damaged" rather than reading out of range, and an image without compiled code gets the same checksum it always had, so older writers stay valid. The writer side, and the test that forges checksums, must compute the same split. The test's writeImage helper is written to mirror it, including the whole-file fallback.

After the header and name tables pass, checkStoredCode validates the section's structure against the header. Its problem string is returned as the check's failure. I also lift the copy-and-relocate loop out into relocateSuiteImage(file, image, statics), unchanged in substance, so code outside placeSuiteImage can probably reuse it. The stored-code or install paths may want to lay out an image the same way. That still needs a look.

For keeping the section alive, Placed gains the SuiteImageFile, a pointer to the section and its size. placeSuiteImage drops the const on `held` so it can move the file into g_placed when compiledCodeSize is nonzero. When there is no code, the file is still released at the end of placing as before. removeSuiteImage already resets g_placed to Placed{}, which now also unmaps the file. suiteCompiledCode(size) exposes the pointer and size, returning null and zero when nothing is placed or the image has none. The compiled-methods side will consume it.

Tests should pin down several things. A suite installed with stored code runs correctly and reports how many methods ran from stored code, with a compile threshold high enough that nothing is compiled at run time. Corrupting a method's bytes must not fail the start checksum but must be caught when the method is placed. Corrupting the tables or the fixed part must make checkSuiteImage report the image as damaged. Wrong section sizes must be rejected. An image without a section must keep loading.